When the tool is interrupted by a signal, it kills running compiler process groups and deletes their temporary output paths. A compiler that has just been killed can still finish a write after deletion, which leaves stray files behind. Cleanup should reliably leave those paths gone.

In onSignal, each active slot's process group gets SIGKILL, and then each NUL-separated entry in slot.cleanup is passed once to removeTree. SIGKILL is delivered but not synchronous with the child's exit. A compiler that is in the middle of a write, or that has a file being created, can recreate or repopulate a path after removeTree has already cleared it. The result is leftover output even though cleanup ran.

I plan to retry per path. I call removeTree, check with access(F_OK) whether the path still exists, and if it does, sleep 10 ms with nanosleep and try again, up to 20 attempts. Waiting on the group with waitpid might look cleaner, but the handler may not be the reaper. Bounded polling keeps the signal path simple and capped at roughly 200 ms per path. access and nanosleep are both async-signal-safe. I need to add the time.h include. A test should kill a child that keeps writing into a cleanup path and check that the path is absent after the signal.